The Print command in the Book menu does not yet open the print dialog from the main window. When no book window is shown, the user should get an informational message saying there is nothing to print. When a book is loaded, the command should open the print dialog for it, captioned with the book's title. This lets users actually reach printing from the menu.

The print dialog already exists and is tested on its own, but as far as I can tell command 1202 in MainWindow does not reach it yet. I need MainWindow::command to handle 1202. When no book window is showing, it should post message 2137 with an Information icon through the UI interface. Otherwise it should build a PrintDialog for the state, the ui, the kept print settings and the current book, then run it modally. The dialog should be parented to the window and not built independently, so the caption ("Tisk knihy : " plus the title) and the book list come from the window's own state. Where the kept numbers live on the window side still needs a look.

The test pins down both paths. First, on a freshly started window, exactly one message appears with id 2137 and the Information icon. Second, after loading a Czech book into books[2], a polling QTimer finds the active modal PrintDialog, records its caption and book count (one), and rejects it. The test also checks that cancelling adds no further message. It then calls shutDown so nothing is left dangling.